Several text-normalisation modules each decide for themselves what counts as a capital letter, and the definitions have drifted. One checks Ukrainian capitals by range, one infers capitals from lowercasing, and one also accepts Latin A–Z. The same word can be judged differently depending on where it is tested. I want one shared definition of a Cyrillic capital, and of a capital in either alphabet, used everywhere, with no change to current results.

In this file, `is_capital_ukrainian_letter` accepts А..Я plus Є, І, Ї and Ґ. `is_cyrillic_acronym` uses it to require capitals at the first two positions and the last, and `is_capitalised_word` uses it for the initial letter. The abbreviation expander has its own `is_capital`, defined as "lowercase_char changes it and it is not A–Z", so its answer depends on what `lowercase_char` covers. The address module's `is_capital` is the Ukrainian set plus Latin A–Z. These are three spellings of nearly the same idea. I will put a single `is_cyrillic_capital` (U+0410..U+042F, Є, І, Ї, Ґ) next to `is_cyrillic_letter` in the shared character helpers, with `is_capital_letter` for either alphabet, and remove the local copies.

The address check has to use the two-alphabet version so that a Latin capital after "м", "с" or "корп" still triggers expansion. The abbreviation expander takes the Cyrillic-only version. Before that swap I still need to check whether `lowercase_char` maps any capital outside this set. If it does, capitalising an expansion would become narrower. Tests should cover "ПКУ", "КУпАП" and a unit like "МВт", capitalised words beginning with Є, Ї or Ґ, and the capitalisation of an abbreviation expansion after Ґ and after a Latin letter. They should also check address expansion both before a Latin capital and before a lowercase word.